The s7websim program can only be stopped. It cannot be told to restart the simulated CPU from outside, and it gives no way to see its session table while it runs. A person who points a sensor at it cannot check which sessions are live, how many logins and logouts there were, or how the sensor copes with a restart. Add signal-driven restart and status reporting, and test both from the program test.

Today the program's serve loop blocks SIGINT and SIGTERM, prints the port and returns on the first signal, so the process can only end. The simulator class is also gaining session_users, logouts, security_events, restarts, cpu_id and a restart method. The natural route is to reuse the same sigwait loop. I block SIGHUP and SIGUSR1 too, and let the program pass a map from signal to action. The loop runs the matching action and returns only for a signal without one. This is better than installing real signal handlers, because the actions take the simulator's lock and write to stdout, and that is fine on the waiting thread but not inside a handler. SIGUSR1 prints one status line, and SIGHUP calls restart.

The program test already logs in and reads the operating mode, so it can pin down both signals. After SIGUSR1, the line should start with "sessions 1 (diag) logins 1 refused 0 logouts 0 security_events 1 restarts 0 cpu_id ". The cpu_id value itself varies, so the test only checks the prefix. After SIGHUP followed by SIGUSR1, the line should show zero sessions, an empty user list and restarts 1, while the login and security-event counts stay the same. Both signals go to the same thread in order, so the second status line should already reflect the restart. SIGTERM must still end the program with exit code 0. The --help text and the header comment also need to describe the new signals.